The network layer's tests and the socket code compare against bare numbers everywhere. The WinSock-style error codes show up as 10035, 10061 and 10040. Return values show up as -1, -3, -5 and -8. Nobody reading a test like `EXPECT_EQ(..., -3)` can tell that it means "peer closed" without digging through the socket source. The same code is spelled out separately in the tests and in the implementation, so the two can drift apart unnoticed. I want every result and error code the network layer uses to have a single shared, named definition. Code and tests should both use those names, with no change in behaviour.

Today `TNwSocket::MapErrno` turns POSIX errno values into WinSock-style integers such as 10035 for EWOULDBLOCK/EAGAIN/EINPROGRESS, 10061 for ECONNREFUSED and 10040 for EMSGSIZE. `TNwSocket::ErrorText` switches on those same integers to return the WinSock descriptions. The socket tests repeat the integers as literals in the errno table and in the `GetLastError` checks. They also hardcode return values: -1 for a failed Connect/Send/Listen/ReceiveFrom/SendTo, and -3 when Receive sees the peer close. The twin and TCP socket tests use -8 and -5 in the same way. None of these numbers has a name, so each one is defined independently in several places.

The fix is one header that names every code. The rest of the layer already pulls in shared headers like `TNwLastError.h`, so this header can sit alongside them. It holds the errno-mapped codes (`TNW_E_WOULD_BLOCK`, `TNW_E_CONNECTION_REFUSED`, `TNW_E_MESSAGE_SIZE` and the others) and the return values (`TNW_FAILED`, `TNW_PEER_CLOSED`, `TNW_SOCKET_FAILED`, `TNW_SEND_NOT_CONNECTED`). The twin-socket packet checks also use it, through `TNW_BAD_CHECKSUM`, `TNW_DECIPHER_FAILED` and `TNW_BAD_PACKET_TYPE`. Another option would be to make the codes members of `TNwSocket` itself, but the twin and TCP sockets report through `TNwGetLastError` and their own return paths. They need the same names without depending on `TNwSocket`, so a standalone header fits better.

The numeric values have to stay exactly the same. The report text prints them: the tests expect "TNwSocket:|Error(10035):" and "TNwSocket:|Error(10061):". Any caller comparing against the old numbers must keep working too. So each constant equals its WinSock number, and the constant names are only a spelling change. I'm leaving those report strings as literals in the tests on purpose. They pin down the printed number, and a named constant in that position would hide a silent renumbering.

There are a few edge cases. In `MapErrno`, several errno values share one result: EACCES and EPERM, EMFILE and ENFILE, EAGAIN, EWOULDBLOCK and EINPROGRESS, ENOTSOCK and EBADF, ECONNABORTED and EPIPE, and ENOBUFS and ENOMEM. Those groupings must survive unchanged. The `EWOULDBLOCK != EAGAIN` guard also has to stay, or the switch gets a duplicate case. `ErrorText` must still fall through to "Undefined error." for codes it has no text for. The test relies on that for `TNW_E_ALREADY` and for 0, even though `MapErrno` does produce `TNW_E_ALREADY`. Converting the `ErrorText` switch to named cases only works if no two names share a value. I'll check that when writing the header.

Besides the switch statements in the socket source, the twin-socket and TCP-socket tests need the new include, with their -1/-5/-8 literals replaced. Any remaining literal codes in the TCP and twin socket implementations probably need the same treatment, and I still need to look for them. Failing calls such as `Connect`, `Listen` and `ReceiveFrom` must still return exactly -1, now spelled `TNW_FAILED`.

The tests should check the errno-to-code table by name, and check `ErrorText` lookups for `TNW_E_CONNECTION_REFUSED` and `TNW_E_NOT_INITIALISED`. They should also check that `GetLastError` after a refused connect equals `TNW_E_CONNECTION_REFUSED`, and that an oversized datagram yields `TNW_E_MESSAGE_SIZE`. The literal report strings stay, to confirm the numbers themselves did not move. A new twin test for refused packets is a good addition: it would assert the checksum, decipher and packet-type codes on the stream path and check that the decipher failure counter is updated.